Test-only helpers live under the platform code today, next to what ships. These include the helper that runs a shell command and captures its output and exit status, and the temporary registry folder a test can use. Production libraries and test code therefore share one place for things only tests should use, and nothing marks them as test support. These helpers should sit in their own test-support area with their own namespace, so test code names them explicitly. The COM, regsvr32 and host tests should keep working unchanged in what they check.

At present this test file includes RunCommand.h from platform and TempRegistryDir.h from platform/registry, and uses TempRegistryDir and RunCommand unqualified. Those helpers exist only to serve tests. A TempRegistryDir gives a test a registry of its own. RunCommand runs a shell line, hands back its exit status and fills a string with the output. Keeping them under platform blurs the line between shipped code and test scaffolding. I want them in a testsupport directory, inside a testsupport namespace, so every use reads as test code.

I could leave the old headers in place as forwarding shims or add using-declarations, which would keep call sites untouched. That hides the move, and it leaves the platform directory still exporting test helpers, so I will qualify each use instead. In this file that means the TempRegistryDir in UnregisteredClassesAreReported, the FIFO test and the regsvr32 test, plus the RunCommand call that wraps regsvr32 in timeout 20. The RegistryScript.h and TypeLib.h includes stay under platform/com, because those are real product code.

Other tests use the same helpers and need the same treatment. The tillplug host tests also use FileSizeLimit and OffscreenApplication, which move alongside, and the registration tests for both libraries call RunCommand often. The build probably needs a testsupport library that test targets link against, and platform targets should drop those sources. It is worth checking that nothing in production code includes the old headers. No new test is needed: the existing tests keep their expectations, such as exit status 3 and the exact LoadLibrary failure text for the FIFO case. Having them compile and pass against the relocated helpers is the check.